When a payment link has expired, the payments window's reminder only says to go back to the order's window (Operate, or Prepare Bill) and send a new link from there. A new link should instead be made from the payments window itself. It must be for what the order says now and pass the same checks as a first payment, so that staff do not have to go hunting for the order.

Today sendReminder in PaymentHistory sees a LinkExpired conversation and only shows a message. It still enables cmdLinkReminder for LinkExpired even when the conversation has no journal entry to work from. I want a new link built from the ended journal entry. Its amount must not be copied, because the order may have changed in the back office since. So the guard header gets a function that re-reads the order from its database with OperateSource::readOrder. It then runs the refusals a first payment meets: ShopPayments, check() against the journal for a payment open here or at another desk, and account() for the provider's merchant ID. Only then does it fill a PaymentOrder. Putting this in PaymentGuard keeps every check in one place. Copying the old link's order would skip them.

There are some edge cases. EasyFaktura needs its password. OwnRegister orders name their own provider, while the other sources use the shop's number passed in. A stored state becomes the order's before snapshot. The header now needs the full PaymentJournal and PaymentOrder types, and a forward declaration of AppContext. The button should be enabled only when the expired conversation has a link, and the history should reload after the window closes. The test should expire a link and change TotalIncTax. Then it should check that the reminder yields a new URL for the new amount, with cancel disabled.